A pending alarm can still be slept through if the machine suspends before the idle inhibitor is taken, or is suspended by hand. It should wake a suspended machine for the alarm for as long as the alarm is pending, where the desktop allows this, and follow a replaced or cancelled alarm.

Today guardAgainstSleep only holds the idle inhibitor during the last ten minutes before the alarm. A machine that is already asleep before then, or that the user suspends, stays asleep through the alarm second. Resume is only noticed after something else wakes it. I will add a setWakeMoment call to the Platform interface. It arms a wake timer at a given moment, replaces any timer armed before, and disarms when given none. The application arms it whenever the alarm is CountingDown and not ending. The moment is kept in wakeMoment_, so the platform is called only when the wanted moment changes. That keeps repeated guard passes from re-arming the timer.

The test fake in this file has to implement the new override. It records each moment in wakeMoments so tests can check the sequence. The tests should pin down a few cases. Starting with an alarm at ten arms it once, whether the alarm is near or far. Ringing, missing or cancelling gives the sequence ten, then none. Replacing the alarm adds a new moment after that.